When a drawing file declares more shapes than its remaining bytes could possibly hold, the reader only notices once it runs out of data partway through a shape. It should reject the implausible shape count as out of range right away, before reading any shapes.

Today the reader checks the shape count only for negative and huge values, which it reports as a range error "in the number of shapes". A two-shape file cut off inside the first record, whether in the font record, the points or the child count, gets past that check. The failure then surfaces as an end-of-data error "in shape 1 of 2". I want the count compared against the bytes left after it. If N shapes cannot fit, even at the smallest possible record size, the count itself is the bad value, and that is a range error. This also keeps a moderately large N in a tiny file from driving an allocation or a long read loop. A fixed upper cap alone would not catch that case.

The minimum-per-shape bound has to stay conservative. The "inside the second record" case, cut one byte short of 258, must still pass the count check and fail as end-of-data in shape 2 of 2. The empty and three-byte inputs keep reporting end-of-data in the number of shapes. The three first-record truncations move to the range message. The existing tests should pin down both sides of that boundary.